When the CLI is told to write captured rows to a pcapng file, it empties that file at the start, before any rows arrive. If the run fails or is cut short, the previous capture at that path is gone, and what remains is a truncated or empty file. The wanted behaviour: the old file stays untouched until a run finishes cleanly, and only then is it replaced by the new capture, still readable by its owner only.

Today CliRows::WriteTo opens the path itself with O_TRUNC and mode 0600, wraps the descriptor with fdopen, and hands the FILE* to PcapngWriter. Finish flushes and closes it. The destructor also calls Finish, so a run that ends early still closes the file, and a half-written capture stays at the path. The cause is truncating the real path up front. The metrics file writer already does the safer thing by hand: it writes to path + ".tmp" and renames. Copying that temp-and-rename code into CliRows would give two copies of the same logic. So I am moving it into a shared ReplacingFile in storage, which takes a path and a mode, exposes Stream() and Error(), and has Commit() that returns an error text or nothing. MetricsFile::Write switches to it with 0644, and CliRows with 0600.

CliRows then holds an optional ReplacingFile instead of a raw FILE*. The destructor can be defaulted: dropping an uncommitted ReplacingFile presumably throws away the temporary, which leaves the path as it was. Finish resets the writer first, then commits and returns path_ plus the reason when that fails, and the header comments need to say this. When open fails, WriteTo resets file_ before it reports the error. Tests should check three things. A run that is not finished leaves the old content. A finished run replaces it with mode 0600. A failed write leaves the old file in place.